Every test that sets up the ALSA test configuration has to declare an error string and wrap the call in a verify. Several tests also copy the same loop that checks the captured audio holds each track whole and in order. The copies have drifted apart, so the checks are not equally strict. I want one shared check, and setup that simply stops the run when the file cannot be written.

Today `install` returns false and fills a `QString *error` when the config file cannot be opened or written. Each caller declares `error` and wraps the call in `QVERIFY2`. That is boilerplate for a failure no test expects to meet. If the test directory cannot be written, nothing that follows can work, so I will make `install` return void and end the run with `qFatal`, naming the file and its error string. Callers then become a single line.

The capture check is worse. The end-to-end test rejects an empty track and insists the tail after the last track is all zeros. The main-screen copy does neither, so an empty track or trailing non-silence would slip through there. I am adding `capturedWholeInOrder` beside `captures`, in its stricter form. It returns false on an empty track, on a missing track, on any nonzero byte between tracks, or on anything but silence at the end. It returns a bool rather than calling `QVERIFY` itself, so callers wrap it in `QVERIFY`. That keeps test macros out of the helper, though a failure no longer says which track failed.

The bus `start` calls in these tests change the same way, so `PrivateBus::start` needs the matching signature change, which I still have to check. Any other callers of `install` also need updating.